When a backup is restored over a database file that the program has open, and the program then ends through Exit instead of through the editor window closing, the old file's log can still reach the replaced file. Ending the program should leave the restored file exactly as restored, the same as closing the window does.

Today DataControl closes its connection only along the window's close path; the destructor just drops pending edits. When the program ends through Exit, the event loop stops and no window closes, so closeConnection never runs on that path. The still-open connection is probably torn down later, during shutdown, and in WAL mode that late teardown can write the old file's log into the file that replaced it. The constructor is the one place every DataControl passes through, so there I hook QCoreApplication::aboutToQuit to call closeConnection. That keeps the window's own handling as it is, and it needs no change in each caller. The instance can be null when no application object exists yet, so I guard for that.

The test for a backup restored over the open file gains a flag for the program ending. In that case it makes the event loop quit without clicking Close, and it checks that the window is still visible. That proves the event loop ended without any window going away. Both WAL cases, copied and moved, should still end with only the backup rows in the file.